When a run ends between writing a stored file's temporary copy and renaming it over the real file, the copy stays in the data folder for good. Such copies pile up beside settings.json, presets.json and queue.json and are never cleaned. Also, a newly created stored file ends up readable by other users on a permissive umask, though it holds the user's own settings and queue. The wanted outcome: leftover copies from runs that have ended are cleared when the data folder is looked up, and new stored files belong to the user alone.

Today `create_sibling` names a temporary file by appending ".tmp-", the process id, a dash and a counter to the target path. It opens it exclusively with mode 0666, so the umask alone decides who can read it. `replace_file` writes it, renames it into place and unlinks it only when `write_and_rename` reports a failure. If the process is killed or crashes between the open and the rename, nothing ever removes the file. Nothing else in this file looks for such leftovers.

The name already records who made the file, so I can tell an abandoned copy from one still being written. I'll pull the prefix into a `temporary_marker` constant and use it both when building names and when reading them back. A helper `temporary_file_owner` accepts an entry only if it is exactly one of the known file names, followed by the marker, a run of digits, a dash and another run of digits. It returns the parsed pid if that pid is positive. `process_has_ended` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means some process still holds that id, so the file is kept. The cleanup itself, `remove_abandoned_temporary_files`, walks the folder with the error_code overloads and stops quietly on an iteration error. It skips our own pid and unlinks only entries whose `symlink_status` is a regular file, so links are never followed. Deleting every ".tmp-" file would be simpler, but it could remove another live instance's save mid-write.

Edge cases. A recycled pid that now belongs to an unrelated process keeps its file. That errs toward keeping and is only a missed cleanup. Names like a non-numeric counter, or a ".tmp-" file beside an unknown name such as notes.json, must stay untouched. Matching is by exact prefix, so only the stored files the caller lists are considered.

For the mode, I'll change the open to 0600. The existing test that replacing keeps the old file's permissions suggests `write_and_rename` probably carries an existing file's mode over, so only brand-new files change. That still needs a look. The cleanup has to be called from the data-folder lookups with the stored file names. That is in the data-folder code, which also needs a look, along with the new-folder modes its tests expect.

Tests should pin down the following. A replace with umask 0 gives a new file mode 0600. A lookup such as `settings_file_path` removes the copies of a forked child that has already been reaped, across all three stored names. It keeps a copy owned by the current process, a malformed name, a name not beside a stored file, and the real settings.json.